The response view recuts its wrapped rows as soon as it is resized. When a scroll bar appears or disappears while the box is changing its text, that recut happens in the middle of the change. It should recut once, after the change is over, so the rows match what a plain text box would show.

Right now resizeEvent calls setResponse(text_) directly whenever wrapWidth() differs from cutWidth_. A vertical scroll bar appearing or disappearing changes the viewport width, and that can happen while setResponse or appendResponse is still editing the document. The result is a recut nested inside an edit that is not finished, and possibly several recuts in a row. Instead, I'll queue the recut with QMetaObject::invokeMethod and Qt::QueuedConnection, using a recutQueued_ flag so repeated resizes post only one call. When the queued call runs, it clears the flag and checks wrapWidth() against cutWidth_ again, because the width may have settled back by then.

The header needs the flag and a comment saying the recut happens from the event loop. Tests can no longer rely on one processEvents call. A scroll bar change followed by its queued recut can take several turns, so I'll add a small settle() helper that runs a few turns. The tests should pin down that the rows match wrapped QPlainTextEdit rows after resizing and after appending text in pieces.